When no row is selected on the search tab, "copy magnet link" overwrites the user's clipboard with a bare "magnet:?xt=urn:btih:" prefix, which is useless and quietly destroys what they had. It should leave the clipboard alone and tell the user nothing was copied.

Today CopyMagnetLink takes the selected cell of the tab's list, which comes back empty when no row is selected. It hands that empty value to torrent::MagnetTextToCopy. For the search tab that still produces the bare prefix, and the prefix is written to the clipboard. So the user loses whatever they had copied and gets nothing back. I can guard on the empty value in the flow itself, before MagnetTextToCopy is called. I could instead make MagnetTextToCopy return nullopt for empty input. But that would still stay silent, and the user should learn why the paste gives nothing. So the flow returns early and calls Inform with kNothingCopied under kNoticeTitle. A missing list already yields an empty value, so it takes the same path.

The flows test should pin four things after deselecting on tab 1. The clipboard keeps the previous link. clipboardWrites stays at 3. The last message reads "没有选中任何一行,没有复制任何内容". The queue window's menu test probably needs the same update: one more prompter entry, with the queue as its owner.